During cine playback in a stack viewport, the top-right corner readout ("Im:", "SL:") changes with every frame. Because it is a separate widget repainted alongside the frame, Qt repaints and re-uploads the whole window behind the viewport each frame. Playback should update only the viewport, with the readout still shown once and correctly.

Right now the right-top overlay is an ordinary child widget over the VTK render widget. Every playback step refreshes its text, so it repaints along with the GL widget, and that drags Qt into recomposing the window behind it. I want the corner drawn by the viewport itself, over the rendered frame, while playing. The render widget gets a foreground painter hook run after the blit in paintGL, with the GL state resynced afterwards. The cell keeps two flags. rightTopDrawnByViewport records who draws the corner. inPlaybackStep marks the frame handler, because that step renders right afterwards, so an extra update() there would be wasted.

Switching has to follow the playing state everywhere: play, pause, close, hiding the cine widget, the toggle, and each frame callback. The hook is cleared in the destructor. Visibility and position changes must repaint the viewport whenever it is the one drawing. A test should check that during cine the corner appears on screen exactly once, as it does when still.